When I edit the nickname of the server a window is connected to, the window's title and the header's name line keep showing the old name until I reconnect. Both should show the edited nickname at once, or "CONNECTED" when the nickname is cleared.

Today the header's name line is set only inside QuickConnectView::show_connected_service. That code looks up the saved server and writes its nickname into serverConnectionStatus_Lbl, or "CONNECTED" when the nickname is empty. The base VornFileViewerSceneDelegateProtocol::apply_saved_settings takes the web root and Site URL into the window's record on an edit. Nothing repaints the title or the header afterwards, so a renamed server shows its old name until the next connection. I want apply_saved_settings to take the nickname too, and to become virtual. FileViewerSceneDelegate can then override it: it calls the base, and if the base returns true and the session is connected, it updates the window title and the header from the record.

I move the nickname-or-"CONNECTED" choice into its own show_service_name on QuickConnectView, taking a VornSingleServiceDataModel. That way the connect path and the edit path share one rule and cannot drift apart, which rebuilding the whole header through show_connected_service would not guarantee. The header needs the services data model header for that type. The edge cases are a cleared nickname, which should show "CONNECTED", a missing quickConnectView or controller, and edits while disconnected, which should leave the header alone. A test should edit the nickname of a connected server, check the title and the label at once, then clear the nickname and check that "CONNECTED" appears.